The backup agent cannot run an SQL update script on its own from the command line. Today the updater's script executor is only reachable from the updater flow. That makes it hard to apply or retry an update script against the configuration database, whether on a server or from automation. What is wanted is a `run-script ARQUIVO [--config-db LOCAL]` command. It should run the file through the same executor and leave failed statements in ErroScript.Sql in the program folder. It should exit 0 when everything ran, 1 when something failed, and 2 for a missing or unreadable file.

The executor, ExecutorScript, already exists. It takes an EstadoAtualizador and a display, then splits and runs a script statement by statement. Failed statements go to an error script whose path comes from caminhoPadraoErroScript. The only thing that drives it today is probably the updater, with its window. The command-line side already has entry points such as executaReenvio and executaBackupSistema, and I want one more beside them, executaScriptAvulso. The argument parsing checks the file before anything starts, so this function can assume an absolute, readable path.

There are two ways to get a connection. With `--config-db LOCAL` I build a db::FbConnection directly from the location and the user and password in settings. I also create the program folders first, so the error script has somewhere to go. Without it I reuse the path the backup command takes: GaranteDadosIni, fechaArquivosAntigos, then a Montagem in Comando mode, and I use its principal's connection. I'd rather not find the configuration database a second way. If m.inicia() fails, I print a message that points at the program log and return 1.

The shared part, rodaScript, fills the state the executor expects. It sets the connection, one list file out of one, the start time, and NumLinhas. NumLinhas comes from a line count taken in 64 KiB blocks. A final line without a newline still counts, an empty file counts as zero, and I subtract one as the value passed in. I still want to check against the list runner that this matches how it sets NumLinhas. The display is ExibicaoSemJanela, so nothing tries to open a window.

The results need their order settled. An invalid SET TERM stops the run, so I report it first, with the line number ExecutaScript returned. Next come failed statements. For those I print the last database error and the error-script path, because the dialog leaves the message out and a headless user has nothing else to go on. A file that ends inside a statement is reported last. That statement was neither executed nor written anywhere, so the run is not a success even if nothing failed. Each of these three cases returns 1, and a clean run prints the line count and returns 0. For this I need two new accessors on the executor, comandoIncompleto and ultimoErro.

Tests should pin the exit codes against a scratch database through `--config-db`. A clean script gives 0. A failing statement gives 1 and an ErroScript.Sql that contains it. A trailing statement with no terminator gives 1, as does a SET TERM with no terminator. A missing file gives 2 and opens no connection. The line counter should be tested with and without a trailing newline, and with an empty file.